If the app is asked to end from outside (for example a termination signal) while it is still starting up, even while the first feed is downloading, the request is not handled like "Выход". The saved state is then not written. A request that arrives that early should close the app the normal way.

Right now main sets up the termination handler only after StartProgram returns and the form exists. The lambda captures the raw form pointer and calls N4Click. Until that point nothing handles an external end request. The start-up window covers the first feed download, which can take a while, so a request in that window does not go through the path that writes state. The fix is to register OnTerminationRequest first, right after the QApplication is built. program becomes a unique_ptr declared beforehand, and the handler reads it by reference. If the form exists and Destroying() is false, the handler calls N4Click. Otherwise it only records endRequested. Calling N4Click while the form is half built, or twice while it is being torn down, is probably wrong, so deferring is the safer choice.

After StartProgram, if a request was recorded, I call N4Click myself. If the form is already destroying at that point, I skip QApplication::exec and return 0, because entering the event loop would probably wait forever for an OnClosed that has already fired. Whether N4Click closes synchronously enough for this check still needs a look. A test should deliver a termination request during StartProgram and check that the state is written, that the process exits with 0, and that it never blocks in exec.